The round-trip benchmark only measures the exchange against an emulated device that writes each whole answer at once. A real line at 115200 baud delivers an answer one character at a time, and a receiver that reads byte by byte can spend far more CPU and far more wake-ups than the benchmark shows. We want a benchmark that paces the emulated line at 115200 baud. It should report how often the calling thread blocks per exchange, and it should hold the library to a stricter share of line time, under 1%, so that regressions in the paced case show up.

Right now RoundTripOverPty starts an "echo" emulator, opens the port at 115200 baud with a 2000 ms timeout, and runs IFD_RunCmd in a loop. It measures the calling thread's CPU time with thread_cpu_us. report() divides that time by the iteration count and by the line time of both frames, and publishes line_us and lib_share_pct. The header comment sets the target at under 5%. The emulator answers as fast as the pseudo-terminal takes the bytes, so each read probably brings a large part of the frame. That is the best case for a receiver, not the case a serial line produces.

The link side is changing along with this. Receivers now get told how many wire bytes a frame still needs at least, through an expect callback, and the line waits for that many at its own speed. To see whether that pays off, I need a run where bytes trickle in as they would on a wire. The emulator now has set_line_speed(long baud), which paces the answer one character at a time and treats a request as arrived only after it had time to cross the line. So the benchmark only has to pass a speed.

Rather than copy the benchmark body, I'll turn it into round_trip(state, line_speed), which calls emu->set_line_speed before opening the port. RoundTripOverPty then calls it with 0, which keeps today's behaviour because 0 is the emulator's default meaning "write at once". RoundTripPaced calls it with 115200. Both stay registered with UseRealTime and microsecond units. Wall time in the paced run should come close to the line time, so the useful numbers are the CPU share and the wake-up count, not the real time.

For wake-ups I'll count voluntary context switches of the calling thread, taking ru_nvcsw from getrusage with RUSAGE_THREAD before and after the loop. I'll report the difference per iteration as a "waits" counter. report() gains an optional waits argument defaulting to -1, and the counter is set only when waits is non-negative. That way FrameWorkOnly, which has no line and no blocking, keeps calling report without it. I'll also fold the per-iteration division into one n that falls back to 1.0 when there are no iterations, so both counters divide safely. Before, lib_share_pct came out as 0 in that case. Now it is the raw CPU total over the line time, which only matters when a run skips with an error.

Edge cases: RUSAGE_THREAD is Linux-specific, which fits the pseudo-terminal setup. Voluntary switches can also come from the emulator thread contending on something shared or from the timer, so the waits number is per exchange and approximate, not exact. I read the counters around the whole loop, the same way the CPU time is read. The header comment needs to describe both round-trip variants, the new counter, and the tighter target of under 1%.

What the numbers should pin down: in the paced run, waits per exchange should stay small and well below the 71 answer bytes a naive byte-per-wake-up receiver would need. lib_share_pct should stay under 1% in both round-trip variants. The unpaced variant still gives a baseline to compare against.